The bundle benchmark compares our LZMA decoder and bundle extraction against one-thread liblzma. The decode-only comparison runs liblzma once and then ours once, at the start. The per-worker "limit" printed beside each extraction comes from that single early measurement. Every extraction ratio, though, pairs times measured together. So the limit and the decode ratio can drift from the figures they sit next to on a noisy machine. I want every figure taken from a pair measured back to back, spread over the runs. The benchmark should also end by stating its goals (8-worker speedup and peak memory added) in a form our bench script can check.

At present the benchmark, after packing, calls `liblzma_pass` once to get `lib_time`. It then times `block_read` for every stream once, keeping the total in `ours_time` and the slowest single stream in `ours_largest`. It prints one decode-only line with a single ratio. Then, for each of `runs` rounds and each worker count 1, 2, 4 and 8, it runs a fresh liblzma pass followed by `bundle_extract` and records that pair's ratio. At the end each worker row prints the spread of its ratios next to a limit of `lib_time / max(ours_time / workers, ours_largest)`. That limit uses the lone early measurement, and `workers` is capped at the number of streams.

The problem is that the limit and the decode ratio rest on one sample taken at a different time from everything they are compared with. If the machine is busier or quieter during that first pass, the limit comes out too high or too low against the extraction ratios beside it. There is no min, median or max to show how far it moves. That is inconsistent with the pairing the extraction figures already use, and the header comment describes them that way.

I will move the decode-only measurement into the rounds loop. At the start of each round I run liblzma and then ours back to back, and record `lib_time / ours_time` in a vector of decode ratios. To keep that readable, our stream-by-stream timing becomes a lambda parallel to `liblzma_pass`: it fills the total and largest-stream seconds and returns false on a failed stream. Each `Run` gains a vector of limits, and each round pushes a limit computed from that round's own pair, still with `workers` capped at the stream count. The printout then shows `spread_text` of the limits instead of one number. The decode line reports the ratio spread plus the best liblzma and best ours times with their MB/s, since a single time no longer exists. I could have kept one decode pass and simply repeated it before the loop. But that would still separate the limits from the rounds they annotate, so placing it inside the round is the honest choice.

The extraction pass within each round keeps its own preceding liblzma pass. I keep that rather than reusing the round's decode-only liblzma time, because the extraction ratio should be of two runs measured adjacent to each other. The cost is more liblzma passes per run. That is acceptable, and `--scale 0.05` still gives a quick run.

Edge cases: a decoder failure inside the round must still exit with status 1 and the same messages. `mb` must be computed after the loop, where the best times are known. With `runs` of 1 each spread collapses to one value, which `spread_text` should handle as it already does for ratios. The header comment and the step comment need rewriting to describe the per-round pairing and the new goal lines.

For the goals, I add two calls to `goal_line` at the end, and I still need to check that helper's signature wherever it is defined. The first, `bundle_unpack_8_workers`, takes the 8-worker ratios and needs at least 7.5. The second, `bundle_unpack_peak_mib`, takes the largest peak memory added across worker counts and needs at most 128. A check run should confirm four things: the bench still exits 0 on a good bundle, the decode line prints a min/median/max of `runs` pairs, each worker row's limit is a spread, and both goal lines appear last.